The exported entry point manages the per-call plug-in object by hand: it allocates it with a raw `new` and frees it with an explicit `delete` at the bottom, after a result variable is threaded through the try/catch. Any path that leaves early would leak the object. I want the entry point to release the plug-in object on every exit path without relying on reaching a trailing `delete`.

Right now `zelTonescopeEntry` holds the plug-in in a raw pointer created with `new (std::nothrow)` and returns `PF_Err_OUT_OF_MEMORY` if that gives null. It then runs `SetPluginName` and `Main` in a try block, stores `plugin->err` or the `OutOfMemory` result in `result`, deletes the plug-in, and returns `result`. That works only because every path funnels to the same tail. Ownership is implicit, and the code cannot return straight from inside the try or the catch.

I'll hold the object in a `std::unique_ptr`, reset from the same nothrow new, and keep the null check. That lets the try return `plugin->err` directly and the catch return `OutOfMemory(in_data, out_data)`. The `result` variable and the trailing `delete` can go, and I'll add `<memory>`.

I'm keeping the heap allocation rather than a stack object, as the test harness entry does. The heap version keeps the out-of-memory report when construction fails, with no exception crossing into the host. In the catch, `OutOfMemory` still runs while the object is alive, and the object is destroyed after it returns, the same order as before.

A test should check that the entry leaves no live object after a normal call and after a call that throws. The tests will probably need a host or probe that counts constructions and destructions.